On the cylinder (shepherd's) dial plot, the hour numbers overlap. On small dials, or where two hour lines fall together, labels are printed on top of one another. An example is the line for 24 o'clock, which is the same as 0 o'clock of the next day. Each hour number should have a clear place of its own. A number that cannot get one should be left out, so the plot stays readable.

The cylinder writer's header declares aufDemBlatt and aufsBlatt, which keep a label on the sheet. Nothing tracks where earlier numbers went, so a number pushed onto the sheet can land on another. Today hpglMittlereZeitZylinder also writes a label at every chosen place of a line, not just one. It even labels an hour whose line is the same as an earlier hour's, because the sun at 24 o'clock of a day stands where it stands at 0 o'clock of the next. I will keep a Zahlenplatz member, zahlen_, holding the boxes of the numbers already written. Two new members use it: zahlFrei, a query, and schreibeZahl, which writes and reserves the box only when the place is free. I chose to drop a clashing number instead of nudging it again, because a tiny dial has no clean spot left on that line.

The availability test for a label's places must also ask zahlFrei, so zahlenStellen picks free spots. The character-size command still has to be emitted even when the number is skipped, because later output probably relies on it. The box width follows the same text-width rule as aufsBlatt. Tests should plot very short and normal month axes, with temporal hours on and off, check that each label is written once, and check that no overlap findings appear.